Saving an edited note currently overwrites whatever is in the database. If someone else changes or deletes the same note between the moment the editor opens and the moment the user saves, their work is silently lost. The same is true for assignments, tasks and deletions. The save should go ahead only while the note is still the one the user loaded. If it has changed in the meantime, the user should get a conflict naming the note instead of a blind overwrite. The note editor needs to match the way the other editors are being made to behave.

Today `NoteEditor::load` runs a fixed SELECT of NID, TASKID, NOTES and TIMESTAMP from qPropertiesNote and copies the values by position into the `NoteRecord`. Nothing about the row as read is kept. `saveChanges` then opens an `EditTransaction` and runs `changes.update` against TASK_OBJECT_WORKSHEET with only `WHERE NID = ?`. So any concurrent edit between load and save is overwritten without the user knowing.

The assignment, task and delete paths are moving to a shared `ObjectSave::loadRow` that yields a `RowImage`, and the image's `stillCurrent` is checked inside the transaction, reporting into `outcome.conflict`. I follow the same shape here rather than inventing a note-specific check, such as comparing TIMESTAMP by hand. The timestamp is only one column, and the generic image compares the whole row the same way the other editors do. `load` gains an optional `RowImage*` out-parameter, so callers that only want the record can pass null. The record fields are read by column name from the image rather than by position. The "no longer exists" message stays as it is. I add `describedAs()` returning "The note", so conflict messages name the object consistently. The deleter can probably use it too.

`saveChanges` takes the loaded image as a new first argument after the connection. Inside the transaction it calls `stillCurrent` before `changes.update` and short-circuits if that fails. The unchanged-text early return stays ahead of the transaction, so a no-op save needs no database check. Every caller of `load` and `saveChanges`, probably the note dialog and the tests, has to be updated to hold on to the image and pass it back.

Tests should cover three cases. A load followed by a save with no intervening write succeeds and writes NOTES and TIMESTAMP. If the row is modified by another statement after load, the save reports a conflict naming "The note" and leaves the other writer's text intact. If the note is deleted after load, the save does not succeed either. Loading a missing NID should still fail with "The note no longer exists."